The terminal has no way to find text in its output and scrollback. Users want a find bar that marks every match on screen and singles out the current one in its own colour. It has to stay responsive even when a search turns up a hundred thousand matches.

Right now paintRow overlays only the controller's highlights and then the selection, each with its own colour. The highlights live in a std::map, so every row walks all of them. That is fine for a handful, but search results kept as highlights would make each row cost a pass over every match. So the view controller keeps search marks separately, as an ordered, non-overlapping vector. The painter asks firstSearchMarkFrom(absLine) for a starting index, which is a partition point on each mark's end line. It then walks forward while a mark's start line is at or before the row. The existing overlay lambda clips each span to the row.

Each mark gets its colour from searchMarkColor(i), so the current match stands out. Marks are drawn after the highlights and before the selection, so the selection stays on top. Two edge cases need care. A mark spanning several lines has to appear on each of them, and that holds because the lookup keys on the end line. The current index also has to shift when leading marks drop out of the scrollback, which the controller handles. Tests should pin down the binary-search bounds and multi-line marks. They should also confirm that a row with no marks draws nothing extra.